Today only the start-up dialog and the top-level run can queue a line the user must see on standard error after the terminal comes back. A phase of the run cannot leave such a note. Every phase should be able to record one, and it should still appear however the run ends.

At present `Env` carries the console, the error question, the open tables, the files and the shell. The list of lines meant for standard error lives apart from it, as a `Notices` vector defined next to `RunContext`. It is threaded as a second argument through `patmap` and `start_up_dialog`, and `tell` takes the console and that list. So a phase such as `location_statistics` or `ipc_rao`, which gets `Env` and its table areas but not the list, has no way to leave a notice. I could add a `Notices&` parameter to each phase. But the header comment says a phase reaches the system through `Env` and no other way, so the list belongs there.

I move the `Notices` alias into the platform namespace beside `Env` and add a `Notices&` member. Then `patmap`, `start_up_dialog` and `tell` drop their extra argument and push through `env.notices`. `RunOutcome` refers to `platform::Notices`. Every place that builds an `Env` must now supply a list, including the tests for location statistics and `ipc_rao`. The caller that fills `RunOutcome` probably needs a look too. A test should check that a notice pushed through `env` still reaches the outcome when the run ends early with `RunEnded`.